Ensayar places each finished price sheet in the period by the day it was loaded, but a sheet is often finished days later, so the wrong sheets fall in or out of a period. It also picks a line that has no price at all, even though such a line wrote no draft. The finish should record when it ran, by the server's clock, without losing rules recorded earlier.

On a group's sheet, F11 should show every list with its rule, sale price and draft. The exported table should keep decimals and leave a missing price as an empty cell, not 0. A period starting after today should be refused, saying why.

Today `LeerPasado` builds its period from `c.FINALIZADO = 1` and a range on `c.FECHACARGA`, and it ranks the period's sheets by `FECHACARGA DESC, IDCOMPULSA DESC` to choose each article's newest line. The rules table, `V_MV_COMPULSA_REGLA`, holds the sheet, list, key and rule text, but nothing about when the finish ran. So a sheet loaded in May and finished in June belongs to May. If it was loaded before another sheet but finished after it, it also loses the "newest" race. The newest line is chosen even when all its prices are zero or NULL. Older data kept such lines, and they wrote no draft, so the replay compares against something that never happened.

The fix starts at the finish. I record a `FECHA` on each rule row from the server's clock, not the client's. An embedded database that already has the rules table gets the column added. Its existing rows stay, undated. The Startup test should pin both cases: a database with no table, and one with the old table and a row, which comes out as "8|0003|referencia=segundo|".

In `LeerPasado` I left-join the rules row for the list. A sheet then counts by `r.FECHA` when it has one and by `FECHACARGA` otherwise, and I sort by `COALESCE(r.FECHA, c.FECHACARGA)`. I could filter on the coalesced expression too, but I compare each column against the literal directly, in two OR'd branches, the second guarded by `r.FECHA IS NULL`. Every engine reads a date literal against a plain date column the same way, and I am less sure of that for the result of a COALESCE. The rank that picks each article's line also gets a condition that some price column is greater than zero. With that, an empty line falls back to an older priced one. If a period holds only an empty line, the article drops out.

The replay test should pin the edge cases with both a list target and a group target. One sheet is loaded 20/05 and finished 10/06. It must be A0002's newest line for the whole year. It must show up for 10/06–10/06 and not for 20–31 May. Sheet 51 is undated and has to fall back to its load date. An August sheet with only "0, 0, NULL" must give nothing. The expected totals move with these: A0002 now reads 85 from sheet 55, and the average becomes 11,6 %.

The price history used to carry a single `venta` and `borrador`. On a group's sheet several lists are written, so it becomes a set of entries, each with its list, sale price and draft. The list target's test still expects one entry for 0001. The F11 title on the group's sheet should name each list with its sheet and the described rule. The chart series should include each list's sale price and draft. There is no sale-price series for a list that lacks a class-3 price, as 0002 does.

In the rules dialog, Ensayar should refuse a `txtDesde` later than today with "La fecha desde (…) es posterior a hoy" before running anything. The export has to write numbers as they are shown: 89668.6, 80701.74, -10. A missing sale price must become an empty cell, not `<v>0</v>`. The test checks this with a pattern that skips shared-text cells. The demo generator's inserts into the rules table also need to name their columns and give a date.